Today the nine forum check-ins (吾爱, 远景, 精易, 飘云阁, 猴岛, 好赚, 恩山, 花粉, 卡饭) run from fixed code. The run ignores the service recipe catalogue entirely. A user who puts a corrected recipe for a forum into their recipe directory, or a recipe for a brand-new site, sees no effect.

A run should sign each forum in from the catalogue's recipe for its id, and a user's recipe should replace the shipped one. Each forum keeps its place in the order and its summary line. Recipes for other services should run after the built-in ones, each told apart by its own cookie. Recipe files that fail to load should be reported in the log. A forum whose recipe is missing should log one line saying it was not signed in, not fail silently.

Right now `CheckinRun` walks `kSteps`, and each forum step points at a `Forum<ServiceId::X>` template that calls `ForumCheckin(run, id)`. Whether a step runs depends on `IsCheckedAccount`. For checked services that means the login-check result. For everything else it means a non-empty `run.accounts[service]`. The environment will soon carry a `RecipeCatalogue`, loaded fresh for every run from the shipped and user directories. Nothing in the run reads it yet, so a user's recipe never executes.

The core of this is a small table mapping each forum `ServiceId` to its recipe id string and its `SummaryLine`. A forum step then runs by finding its recipe in the catalogue and calling `RunRecipe` with the forum's own line. I'll replace `ForumCheckin` with `ForumRecipeCheckin(run, recipes, service)`. A null function pointer in `Step` will mean "forum, run from recipe", so the order and pauses in `kSteps` stay exactly as they are.

I considered keeping the templates and having them capture the catalogue, but a plain function pointer can't carry it. Dispatching on null is the least disruptive option. When the catalogue is absent, or has no entry for the id, the forum should log "name:找不到服务配方 id,未签到!". It should send nothing and leave the summary line untouched. A missing shipped file then shows up in the log instead of failing silently.

Cookies are the subtle part. A user's recipe can declare a cookie of its own, so "does this forum run" can't keep looking only at `run.accounts[service]`. I'll route that decision through `RecipeCookie` whenever a recipe exists, and fall back to the account slot otherwise. The same helper has to feed the "您未登…" no-cookie lines, or the warnings and the actual behaviour will disagree.

Own-cookie recipes also have to be loaded into the accounts before anything is checked. So after `LoadAccounts` I'll call `LoadRecipeCookie` for every catalogue entry that has no `cookie_service`. Recipes whose ids are not forums are new services. They run after the fixed steps in catalogue order, with a 200 ms pause before each. Each one runs only if its cookie is non-empty, and each one without a cookie gets its own "您未登<name>账号…" line after the built-in ones. The catalogue's load errors are logged right after the pre-check wait, flattened with `foundation::OneLine`, ahead of "开始检测账号有效性...".

Other code has to follow. The header declaration changes, with a forward declaration of `RecipeCatalogue`. The forum tests and the forum-case helper switch to `ForumRecipeCheckin` with a shared `ShippedRecipes()` loaded from the source tree. The default environment builds the catalogue per run, so an edit between runs counts on the next one.

The tests should pin several things down. Every forum case still produces the same summary and requests from the shipped recipes. A non-forum id does nothing. Stopping during the pause still throws `RunStopped` after one request. A null or empty catalogue yields exactly the one "找不到服务配方" line with no requests sent. A full run with a user replacement for wuai, two new services (one without a cookie) and a broken file should show five things. The load error comes first. The idle service gets its no-cookie line. Wuai signs in at its usual place. The extra service signs in at the end. Only those two requests are sent.